Whole-program rotational copies leave the end code (M30/M02) out of every pass but the last. A program that never stops its spindle or turns off its coolant, and relies on the end code to do it, therefore starts each copy with the spindle still turning and the coolant still on. A first tool meant to cut dry then cuts flooded in the copies. Each copy should start with the spindle stopped and the coolant off, as the end code would have left them. The conversion check should catch a copy that does not.

Today, between passes, the converter writes the program's lines again and puts back only the modes a program may leave unnamed because the control starts in them: G64, G94 and G98. The checker's copy model works the same way. On each restart it forgets positions and sets the power-on modes, and everything else carries over from the pass before, including spindle and coolant. The gap is the end code. The program counts on M30 to stop the spindle and turn off the coolant, but the copies leave M30 out. In the multi-tool test the program stops T1 itself but leaves T2 running for the end code, so the next copy's T1 change and start happen with T2's spindle still on.

My fix is to have the converter stop the spindle before each copy and, where coolant was left on, write M09 as well. That is what the left-out end code would have done. The stop comes first, then the coolant off, then the restored modes. After a G28 return that reads "G91 G28 Z0." then M05, then G98, then the G90G17G40G80G49 line. In the G95/G61 case it is M05 before G64 and G94, and in the drilling case M05 before G98. With three copies the first test should count five M05: three from the program itself and two written before copies two and three. The old expectation of three M05 goes.

The checker has to agree, or it will see a spurious spindle stop. It should start each copy as the program starts. That means positions forgotten, power-on modes set, spindle at 5, mist and flood off, work offset 0, work_p 0 and length compensation 49. The same reasoning covers the work offset and the tool length. If the source moves before it names a work offset, or moves in Z before it names a tool length, a copy runs those moves in whatever the pass before left active. Nothing the converter writes can restore the control's unnamed setup there, because there is no code for "the machine's own offset". So I refuse such programs with a line-specific error instead of silently emitting a wrong copy. The refusal applies only when the source pass ends with a work offset other than 0, or with length compensation other than 49.

That refusal touches an existing test. The G92 case in CoordinateSettingsKeepTheSourceFrame starts with G92 and moves with no G54 named, then ends in G55. The new check would fire on that first move before the intended G92 error. The test exists to pin the G92 message, so I name G54 on the first move and keep the rest of the program as it was. The expected message quotes only the G92 line, so it stays the same.

For coverage, I add a case where the first tool cuts dry, then M08 comes on mid-program and is never turned off. The copy must show "G00 Z50." followed by M05, M09 and then the copy's first move. The check must pass on that output. It must fail once the M09 line is deleted from the output file, because the checker would then see the dry first cut run with coolant on. The drilling case keeps its existing probe: removing G98 still makes the check fail.

Edge cases I watch: a program that already stops its spindle and coolant should still get the M05. The test counts confirm that the explicit M05 for T1 survives in every copy, so what I write adds to the program's own stops rather than replacing them. M09 should appear only when coolant was on at the end of the pass, since the G95/G61 and drilling outputs expect M05 alone. The last pass is untouched; its own end code still ends the program, with one M30 and one program number.